Whole-number parsing from text is open-coded with std::from_chars, along with its end-of-input check, in the settings reader and in several other places across the project. Each copy can drift from the others. One shared way of turning text into a whole number is wanted, so that every caller accepts and rejects the same inputs.

Today ReadTool in the settings code reads the stored text and calls std::from_chars into an int that starts at -1. It rejects the text if parsing fails, if characters are left over, or if IsButtonTool says no. The registry Convert path, the picture decoder's argument loop, the thumbnail size and import number parsers, and the ani rate parser all repeat the same from_chars and end-pointer dance. I want one helper, WholeNumber in AsciiText, that returns an optional int and is empty on anything short of a complete parse. Each caller then keeps only its own range check.

In ReadTool that means the tool is empty or outside the button range, so the function returns nullopt, and the cast to int16_t stays the same. Empty text, trailing junk, and a leading sign should behave as from_chars did before. I should confirm WholeNumber keeps that, especially for '+' and whitespace. Convert assigns the optional int into the int32 case, so I should check that int and int32_t match there. Tests should pin these down: "5" is accepted, "11" and "15" are rejected, and "", "3x" and "-1" are rejected.